When the hang test for a page that stopped answering gets no warning message, it still reads the first message and can crash instead of failing cleanly. Its unbraced conditional around a gtest check also draws dangling-else warnings. Both should go, so failures stay readable.

In `TheViewShowsWhatIsAskedForAfterAPageThatStoppedAnswering`, the check that exactly `platform::pageStoppedMessage` was said is a non-fatal `EXPECT_EQ`. If it fails, the test goes on to `messages.messages.front().kind`. On an empty list that is undefined behaviour, and a crash there would hide the real failure and whatever the rest of the suite reports. Making that check `ASSERT_EQ` stops the test at the first sign that no message came. The checks after it, the warning kind, the new renderer pid and the location, are skipped when that happens. That is acceptable because they only matter once the message is there.

The closing `if (asked.startsWith("http")) EXPECT_EQ(...)` puts a gtest macro, which expands to an if/else, under an unbraced `if`. That is what triggers dangling-else warnings, so I brace it. The same form in `HangingPageNext` and the `HangWatch` test gets the same treatment. The view's renderer pid is now noted at every step and at every finished load that does not come after the renderer ended. This test probably exercises that path, so it should fail cleanly rather than crash if the pid handling goes wrong.